In the hex view, with no selection, the caret should show as a solid block over the single hex digit it sits on, with that cell's colours inverted. Neighbouring digits stay plain. Users need to see which nibble the next keystroke edits. Text painting is being reworked, and this caret behaviour must be covered by a test so it does not silently break.

Today the view decides once per font whether whole rows can be drawn as one string (monospaced_) or must be drawn cell by cell. I am replacing that with glyph runs gathered for the whole screen and drawn once per colour, with a per-cell fallback when the font lacks a glyph or a character's advance differs from the cell width. Because drawing moves from rows to colour batches, the caret block and its inverted digit are easy to lose or misplace. The existing test only checks the selection highlight in the active column.

So I extend PaintsTheSelectionInTheActiveColumn. Pressing Left probably collapses the selection and leaves the caret on byte 3's low digit. One pixel inside that digit must be the inverse of the palette's Base colour, and the high digit of the same byte must still be plain Base. That pins the block to exactly one digit. I also assert the view still has focus, since the caret probably depends on it.